When a user edits a numeric program code, the value check reads as much of a number as it can from the text and accepts anything whose leading number lands in range. So "abc" (read as 0), "12abc", or "12 SY 111 9" pass the check, and the raw text is then sent to the controller as typed. This can put garbage, or something that looks like a second command, on the wire. Only a whole plain decimal number should be accepted for a numeric code, with blanks around it allowed and dropped before sending. Text codes must keep their text exactly as typed.

The check I am about to tighten is CheckNewValue, which takes the definition and the entered text by reference. For a number field it probably converts with something like a prefix parse. It tests the number it gets against the range. It ignores whatever the parse left over, and it treats no digits at all as zero. The existing test row even documents this: "abc" reads as 0 and passes. That is wrong because the text itself, not the parsed number, is what reaches the controller. The session code is already being hardened against framing bytes and forged replies, so letting "12 SY 111 9" through as a value undoes that.

I want a strict grammar and not a looser parser that happens to consume more. The grammar is an optional sign, then digits with at most one point, with at least one digit somewhere. Blanks at either end are allowed, and nothing else may follow. That accepts "+.5", "12.", "-0" and " 25\t". It refuses "", " ", "+", ".", "1.2.3" and "12,5". The parse must stay in the C locale, as the neighbouring locale test expects. It must also refuse the things a library float parser would take: "1e2", "0x10", "inf" and "nan". Any refusal gives the same range message as an out-of-range value, so the user sees one consistent prompt.

Because the text is sent as is, an accepted number should be rewritten in place without its surrounding blanks. A text field must not be trimmed. Its blanks may be meaningful, and the length rule applies to what was typed. The test should pin both sides: each rejected form above and each accepted one, " 25\t" becoming "25", and " A " left untouched. The diag range row with "abc" should still refuse as before.